A pause item ("<N>.pause") currently times its silence on its own clock, with a worker that checks every 100 ms, instead of going through the station's air bus like every other item. As a result, its length is only as exact as that tick, and a zero pause waits for the first tick. A following item cannot be queued to start right after it. During an outage it also does not keep the bus's time. The pause should play as silence on the air bus, last exactly its length, and let a follow-on start on the sample after it ends.

Today CPauseTrack keeps a shared Timing with a base position, a start tick, an end mark, a running flag and a generation counter. The position is base plus the steady-clock time since the start tick. A CTrackThread worker wakes every TickMs (100 ms) on a condition variable and posts MCI_NOTIFY_SUCCESSFUL once the position passes the end mark. The end therefore lands anywhere up to a tick late. The pause never touches the air bus, so it has no CAirInput to offer through AirInput(), and PlayAfter cannot chain a following item onto its last sample. That is the real gap: every other item is sample-driven on the bus, and the pause alone runs on wall time.

My plan is to give each play its own bus input. A new private Prepare(from, to) stops any play under way and takes an input from CTrackEnvironment::AirBus()->AddInput. It flushes the input to the start frame and writes the first chunk of silence right away, a quarter of the ring, so the first periods are whole. If that chunk covers the whole range, it marks the end at once. Otherwise the worker writes the rest as the bus takes it, blocking while the input is full. The end callback runs on the bus's thread. It checks that the ended input is still the one in Timing, so a later play's input is not mistaken for it. It then records the steady tick of the end and posts the notification.

GetPosition becomes the input's FramesTaken converted to ms. After the end it continues from the end mark on the steady clock until Stop, keeping the old "not limited to the length" behaviour. I drop the tick-based alternative because it can never hit a sample boundary. Close must also stop when an input still exists. Stop waits at most 1000 ms for the writer, as before.

Tests shift accordingly. A zero pause ends at once rather than at the first tick. The shared maker's allowed overshoot above the expected position shrinks from 1500 to 60 ms, since the position now follows samples taken rather than a coarse tick. PlayAfter, CancelPlannedStart and AirInput still need their bodies and tests checking that a planned start is made at once by Play.